In the trim panel, a time typed in hundredths does not always come back as typed. If I type a stop of 10.07 seconds, the panel later shows 10.06 when it redraws the range, for example after a keep/delete choice or at Start. The cut then uses that value too. This is because the time is stored in single precision, just below the hundredth that was typed. Typed times should display and cut exactly as entered. Other times should still be truncated to the hundredth they fall in, never rounded up.

Today TrimTimeRules::split takes a float and floors it to whole seconds. It derives hours, minutes and seconds by repeated subtraction and flooring, and gets hundredths by truncating (seconds - whole) * 100. A typed 3.02 stored as a float is about 3.0199999, so the hundredths truncate to 01. Likewise 10.07 becomes 06, and the existing test even records that 06 as expected. When the panel redraws the fields from its stored range, the user sees a different time from the one they typed. Taking the time back from those fields then cuts at the wrong hundredth.

Rounding to the nearest hundredth would fix the typed case but breaks the rule that 59.999 reads 59.99 and never rolls up to a minute. Instead I work in double and count whole hundredths: floor of value * 100 plus 0.05. That nudges only values that sit within half a millisecond below a hundredth, which single-precision error on typed input stays inside, while 3.019 still cuts down to 01. From that single integer I take hours, minutes, seconds and hundredths by division and modulo, so the fields can't disagree. Hours stay unbounded, so 360000 still gives 100. I also clamp negatives to zero so a stray negative can't produce odd fields. The reflow of parse is cosmetic.

The unit test should change 10.07 to expect 07 and add 3.02, 3.019 and 3599.99. A panel test should type several stop times, redraw the range, and check both the shown text and the cut stop from takeTrim.